Replay sources can be numbered patterns, such as recording_%04d.png. Today any name that contains a '%' is treated as a printf format and handed to a formatter together with a single integer. A name like "50%_off.avi", or one with "%s" or two conversions in it, leads to undefined behaviour instead of a clear result. Only a single "%d" or zero-padded "%0Nd" should count as a numbered pattern. Any other name with a '%' should be replayed as an ordinary path, and the user should be told that this happened.

Right now isPattern only checks whether the source contains a '%'. formatPattern then passes the whole string to std::snprintf as the format, with one int argument. Whatever the user typed becomes the format string. "%s", "%f", "%d%d" or a stray "%" followed by some letter all make snprintf read an argument it was never given, or read one of the wrong type. That is undefined behaviour, and it can come from an ordinary file name. ReplayPresence::firstFileOf and the capture code both rely on this check, so a bad name affects both the presence check and the replay.

I could sanitise the string and keep snprintf, but then correctness still depends on how the formatter treats the whole string. I would rather parse the name myself and build the result by hand. My parser accepts exactly one '%', followed either by 'd' or by '0' plus one or two digits and then 'd'. I cap the width digits at maxWidthDigits, which is 2, so std::stoul never sees a long run of digits and the padding stays reasonable. A two-digit cap covers any realistic frame counter. Once parsed, the pattern splits into prefix, width and suffix. Formatting then becomes to_string of the index, left-padded with zeros up to the width, with prefix and suffix around it. firstFileOf only ever formats 0 or 1, so no sign handling is needed, and I will note that in a comment.

Some edge cases need care. A '%' at the very end fails, because there is nothing after it. "%0d" has no width digits and is rejected. "%05x" fails on the final character check. "%5d" without a leading zero falls through to the 'd' check, sees '5', and is rejected, which is what I want since only zero padding is supported. A second '%' anywhere in the name rejects the whole thing, and that includes "%%", so a literal percent cannot be escaped this way. If the number is already wider than the padding it is left as it is.

Rejected names are not an error. They fall back to being a plain path. The ReplayPresence constructor prints a line to std::cout whenever a name contains '%' but is not a valid pattern, so the user can see why their name was not expanded. That means swapping cstdio for iostream, and vector for algorithm to get std::min. ReplayCapture probably opens patterns through OpenCV, which reads '%' sequences itself. It still needs a look to confirm it uses the same isPattern decision, and that a plain path containing '%' reaches VideoCapture without being misread.

Tests should pin down the following. "a_%d.png" and "a_%04d.png" are recognised, and the padded form expands 1 to "a_0001.png". firstFileOf picks index 0 when that file exists and index 1 otherwise. Names with "%s", "%5d", "%0d", "%123d", a trailing '%', or two conversions are all treated as plain paths and return the source unchanged.